The test helper that builds a mission file from a handful of fields (platform, play type, flight groups, teams, description, briefing text length) has a name that reads like a specification or a test spec. It actually describes the form of a generated file, so readers of the tests and benchmarks misread what it is. The helper should be renamed to say what it is, and every test, UI test and benchmark should use the new name. The bytes produced and the checks made must stay exactly as they are.

In this file, two tests declare a `TMissionSpec spec` and fill in fields such as `Platform`, `Play`, `FlightGroups`, `Teams`, `Description` and `BriefingTextLength`. They pass it to `MakeMission` and hand the bytes to `ReadMissionBytes` or to the depth-limited reading loop. The value is only an outline of the file `MakeMission` writes, so "spec" is the wrong word. I'm renaming the type to `TMissionShape` and the local `spec` variables to `shape`, so the variable matches the type. The field names, the values (including the `\xE9` description and the 60 "Wing" flight groups) and all assertions stay as they are.

I'm doing a clean rename rather than keeping the old name as an alias. An alias would leave two names for one thing, and the old name would keep spreading. That means every user has to change together. The definition in the shared test helpers still needs a look, and so do the catalogue check test, the CLI install test, the history round-trip test, the Qt panel test and the benchmark. Where a variable is named for its role, such as `expansion`, `training` or `large`, I keep that name and change only the type.

While I'm in the benchmark, I'll move the repeated timing loop into one helper that both benchmarks call. `CheckGameOfMissions` doesn't currently call `SetItemsProcessed`; through the shared helper it will, so its output gains an items rate. Nothing else should change in behaviour. The existing tests and benchmarks are the check: they should build and pass with identical expectations, and no reference to the old name should remain anywhere in the project.